Three things in the quotation book mislead users. Cancelling a waiting revision from the main window (Ctrl+Shift+R) resets the dialog title, but the list still shows "修订 N：下次保存为 -r2", as if the next save would still make a revision. For a repeat order, a won first revision whose number was later revised is named by its bare number, which the book uses for the newest revision, so the order points at the wrong quotation. And days chosen backwards (从 after 到) in 报价记录 or 统计 leave an empty view with no word of why.

Today, cancelling a waiting revision through the main window's shortcut clears the revision state, and `BookDesk::EndRevision` emits `revisionChanged`, which restores the dialog caption. But it returns nothing, so the caller cannot tell whether anything was waiting or which number it was. The list line "修订 <number>：下次保存为 -r2" stays where it was and keeps saying something that is no longer true. I want that line replaced in place by "已取消修订 <number>". It should be the same row, with the same count of lines, and carry the same accessible text, so a screen reader hears the cancellation where it heard the promise. For that, `EndRevision` should return the number it ended, or an empty string when nothing was waiting. A second press with nothing waiting then adds no line. The test needs to pin down row 1's text and its `AccessibleTextRole`, the unchanged count, that no row still starts with the pending text, and that a repeated press is silent.

The repeat match has a naming problem. `book::MatchRepeat` reports won quotations by bare number. In the book, a bare number means the newest revision. So when Q2026-000001 was won as r1 and also as r2, the other one is listed as "Q2026-000001", which the book reads as r2, the very quotation that was taken. The existing "newestOfTwoRevisions" case encodes that mistake, and it should expect "Q2026-000001-r1". Within the won list alone, MatchRepeat can notice that a number appears with a higher revision.

That is not enough, though, because the later revision may never have been won. Then only r1 sits in the won list, yet the bare number still names r2. MatchRepeat works on the list it is given and has no book to ask. Rather than have it query the book, I'll pass in a set of numbers known to be revised and keep it a pure function that is easy to test. On the desk side, a helper builds that set from the won quotations. A revision above 1 marks a number as revised right away. Otherwise `book.Find` on the number returns its newest revision, and if that is above 1 the number is revised. Any book error goes back up as the match result. Both `RepeatText` and `Keep` should go through one `MatchInBook` helper, so the wording shown and the note kept agree.

The new match test covers three cases with the same board. With none revised, bare numbers stay. With only the taken one revised, it becomes "-r1" while the others stay bare. With all revised, every name carries "-r1", including inside the differing line "Q2026-000003-r1：板层 双面，此板 4 层". The other names must not change just because the taken one did.

For days chosen backwards, neither window says why it is empty, though I should check exactly what 报价记录 and 统计 do with such a range now. The wanted behaviour is that both list nothing and show the same sentence: "起始日期 <from> 晚于截止日期 <to>：什么也没有列出，请改正日期", with ISO dates. In 报价记录 it also goes in the message label's accessible name. Once the dates are put right, the quotation must come back and the message must change. In 统计, reached with Alt+J, a valid range first gives rows, and inverting it gives none and the same sentence in `statsMessage`.

Setting the dates takes some care. Setting 到 before 从 gives an inverted range at every step, so the expected message names exactly the pair I mean. When fixing the range, moving 从 back first, then 到 forward, keeps every step valid. The same care applies in the 统计 window.